Units still get stuck against friends of their own side. A unit heading to a target whose approach side is covered by one of our structures keeps re-routing round its friends. It never gets there, and it comes back to that structure for good instead of giving the errand up the way a failed route would. Of two units face to face, the one that steps aside can step toward the friend that keeps refusing it, so the pair never clears. Both cases should resolve, and stand diagnostics should blame only a search that really found no way.

Today `FriendInTheWay` treats every immobile blocker the same way: it calls `roundFriends()`, which asks for a route that counts friends. That is right for a structure merely standing in the way. It is wrong when the structure sits over the very place the unit's target errand leads to. There the route round friends always ends short, and the unit walks back to the same structure indefinitely. The face-to-face case has its own flaw. `StepAsideFor()` tries the turns {side, -side, 8} relative to the unit's own facing and takes the first one `CanPlace` accepts. When the friend stands beside the unit's way rather than dead ahead, one of those sides lies toward the friend. That friend refuses the step over and over.

For the structure case I want the unit to stop exactly as if its route had not been found twice. The goal gets blocked, the failure is reported once through event 4 (clearing `reportFailure` so it is not reported again), and the economy side is told through `MarkEconomyRouteFailed` so a repair or refuel trip can pick elsewhere. I put that in a small `GiveUpTrip()`. The test for "covers the target's side" is deliberately narrow. The first unfinished goal must be a Target goal, `CanPlace` must refuse its location, and the occupant it names must be this very blocker. A structure covering a plain location goal, or one merely in the path to a target, still gets routed round. A location of the unit's own may free up or be reached another way; a target's side that a building covers will not.

For the step aside I pass the friend in, compute the facing toward it, and widen the candidates. I try across the unit's way on either side, then across the line to the friend on either side, then straight back from the friend. Each candidate is accepted only if its dot product with the vector to the friend is at most zero and the place is free. A step exactly perpendicular, with a product of 0, is allowed. If nothing passes, the loop leaves `to` at the last candidate, straight back, which matches the old "back where both are shut" fallback but now backs away from the friend rather than reversing the facing. That matters when the unit's route has turned it away from the friend.

Separately, the stand-cause classification treats a blocked goal with `routeWait` set as a failed route. But a request that is merely outstanding is not a failure. I need a const query for whether the hold after a failed search is still running, so I add `RouteSearchHeld()`. It checks that `routeTimer` has a period and has not expired, working on a copy, probably because `Expired` is not const. The diagnostics then require a blocked, retried front goal and that hold. They also count a friendly structure as a friend blocker unless it is the unit's own target, and they do not treat a deployed, immobile unit holding a target goal as being on its way.

The header needs the new signatures, `StepAsideFor(const GameObject&)` and `GiveUpTrip()`. The fake world needs to name a blocker for refused points so tests can make `CanPlace` report the structure.

Tests should pin down three structure rows: one on its way to a target is still routed round, one over the target's side gives up, and one over the unit's own place is routed round. They should also cover facings where the side across the way points toward the friend, which must produce a back-and-down step instead. And they should check that `RouteSearchHeld` is 0 before and right at the blocking retry, 1 through `kRouteHoldMs - 1` ms of the hold, and 0 one millisecond later.